When a desktop list and a handheld list share a name but not identity stamps, the configured side wins whole. Whatever the losing side made or edited since the last HotSync is silently lost. That work should survive in the winning list.

This file keeps its own private isDesktopWork and isHandheldWork in its anonymous namespace. isDesktopWork means a live item that is dirty or has uniqueID 0. isHandheldWork means a live item that is dirty. The collision path in resolveForeignPair now has to pick out the loser's recent work using exactly those definitions. It also has to do so before it clears the dirty flags, which today it clears first. A third hand-written copy of the condition could drift from these two. So I am moving both predicates into the engine header as inline functions, and this file pulls them in with using-declarations. The callers here stay unchanged.

The edge cases are the rules themselves. Deleted items never count. A desktop item with ID 0 counts as new. On the handheld side, only the dirty flag counts. For the test, I want a property check: after a collision, every live, changed item of the losing side that is not under a deleted item appears in the winner, matched by content.